The setting dialogs keep their own way to name and find controls by template id ("id<number>" names, the OK and Cancel ids on the dialog class). This duplicates the shared control-naming scheme used elsewhere in the GUI and by the widget tests. Setting dialogs should use that one shared scheme, so that tests and code address controls in the same way everywhere.

This header declares ControlName(id) and a FindControl<T> template, and it defines kIdOk = 1 and kIdCancel = 2 as members of CSettingDialog. MakeButtons names the OK and Cancel buttons through those. Other code already includes gui/app/control_names.h, which offers ControlObjectName and FindControlAs, and the test driver uses them, for example FindControlAs with kIdCancel. Keeping two schemes side by side risks names drifting apart. So I include control_names.h here, drop the local declarations and the definition of ControlName in the source file, and leave a comment pointing to the shared helpers. I also drop the class-level id constants. I am assuming the shared header supplies kIdOk and kIdCancel, since the unqualified names still have to resolve in MakeButtons. That needs checking.

Every use of CSettingDialog::kIdOk, kIdCancel or FindControl has to move to the shared names. The tests already click Cancel through FindControlAs. While I'm in the source file, FocusField can hand off to a shared FocusAndSelect helper instead of its own select-all code. That helper is probably in control_names.h too, which I should confirm. Tests should pin down that the OK and Cancel buttons can be found by id through the shared lookup, and that Cancel after edits leaves the image unchanged.